Stopping `sorvane backup` with Ctrl-C, a kill, or by closing the terminal just ends the process, so the run can be left without its recovery manifest, report or saved record. A run that was stopped, or whose own report files could not be written, is still announced as "Backup completed successfully." An interrupt should stop the run the way the window's Cancel button does. The command should then say plainly that the run was cancelled or finished with warnings, name any report or manifest file it failed to write, keep a stopped run in the activity log as the window does, and exit with a status that shows the signal.

Today `runBackup` starts the engine, waits in a local event loop until it stops running, and then works from the report. With no report it prints the engine's last error and returns `BackupWithoutReport`. With a report it calls `recordRun` and prints one of two lines: "Backup completed, but it could not be recorded…" with `SaveFailed`, or "Backup completed successfully." with `Success`. After that comes a note counting the report's errors. Nothing watches for signals, so SIGINT, SIGTERM or SIGHUP kill the process in the middle of copying. Nothing looks at what kind of ending the report describes either, so a cancelled run reads as a success.

The window already knows these endings. It decides between completed, completed with warnings and cancelled, and builds the titles and the "N files · size" detail for its activity entries. I want the command to use the same judgement rather than a second copy of it. So I am moving that logic into a shared outcome helper that both the window's run code and `BackupRunner` use, and reading the outcome from the report, which both programs keep. The runner also has to mark a run as cancelled when the stop comes after the last file has been copied. Otherwise a signal that lands late would leave a report that looks untouched while the user was told it stopped. Report-file failures now go into the report's errors too, not only into the engine's error list, so status and report can show them.

For signals, I install a small watcher object for the length of the run. Its `interrupted` signal calls `engine.cancel()`, the same call the window's Cancel makes. The runner then stops at the next file and still writes the manifest and the report, and the command still records the run. The event loop quits as before when the engine stops. I chose this over exiting from a signal handler because the point is to keep the manifest, the report and the record intact. On every return path, including the no-report and save-failed ones, the command returns the watcher's exit status whenever a signal arrived, probably the usual shell value for death by that signal. That way scripts can still tell that the run was interrupted.

On output: a cancelled run prints "Backup cancelled. N files were copied before it stopped." A run with warnings prints "Backup completed with warnings." only when the run's own manifest or report files failed. A run whose warnings are only skipped files keeps the old success line. Each such failure is then printed in full as a "Warning: " line, passed through `CliText::safe`, because a restore depends on those files and the report command shows only the first few problems. The unrecorded message now says "cancelled" or "completed" to match the outcome. For a cancelled run I append an activity entry with the shared title and detail. If that append fails, a note with the store's reason is printed after the warnings count. A logging failure does not change the exit status.

Edge cases: a signal while preflight is still running is not covered, because the watcher only exists during the run. A signal that arrives after the engine has finished should change nothing but the exit status, plus the cancelled mark if the runner saw it in time. The activity-log write must not hide a failed `recordRun`.

Tests should pin down two things. First, for SIGINT, SIGTERM and SIGHUP, the run ends as cancelled, with its manifest, report and record present and the signal's exit status. Second, when the reports folder is locked, the exit code stays 0 and the output ends with "Backup completed with warnings.", the two "Report write failed" lines naming the .json and .md files, and a note counting 2 warnings. In that case the stored report also carries both errors, and status shows "Completed with Warnings".